A busy guard that starts while another is active does nothing of its own. Windows opened after the first guard began, such as a message box, are not covered by the inner guard, and the inner guard does not clear input still queued when it ends. Each guard, nested or not, should drop input to the windows open when it began, and input should stay dropped until the last guard ends.

Today CBusyInput keeps one file-level DropInput in g_filter and counts nesting in g_depth. Only the outermost guard records the open top-level windows and installs the filter. An inner guard just increments the counter, and its destructor returns early without running the settle-and-yield loop. So a window that appeared between the outer and inner guards, like a message box shown during the outer stretch, still takes input while the inner guard lives. The shared globals also make the class harder to reason about, the same way the run cursor is moving from a global to an instance passed around.

I'll give each guard its own filter, held in a unique_ptr to a nested CBusyInput::DropInput declared in the header so the class stays private to the source file. The constructor records the current top-level windows and adds the filter. The destructor always runs the bounded drain and then removes its filter. The unique_ptr frees the filter after RemoveFilter. Since wxEvtHandler can hold several filters, nesting falls out on its own: the outer filter stays installed after the inner one goes.

The test should nest two guards. A key pressed inside both must be dropped. A key queued as the inner guard ends must be dropped. A key pressed after the inner guard but before the outer ends must be dropped, and so must one queued as the outer ends. A key pressed after both guards have ended must arrive.